TableSizeController takes a pointer to the main interface and keeps it, yet every caller passes nullptr, because the controller is built before the main interface exists. Drop that dead parameter so constructing the controller is simpler and no longer suggests a link it never has.

Right now the constructor takes an RFIDMainInterface* first, stores it in the public member `app`, and forward-declares RFIDMainInterface in the header only for that purpose. Every construction I can see passes nullptr. In startup, `controller` is built before `std::make_unique<RFIDMainInterface>`, so there is nothing real to hand it. The link between the two goes the other way, through `attach_table_controller`. Keeping a member that is always null invites someone to dereference it later. So I am removing the parameter, the member and the forward declaration rather than trying to wire in a real pointer.

Every caller has to change: the startup code, the main-interface tests and the controller tests. Other files may use `app` too, so I will grep for `.app` and `->app` on the controller before finishing. Behaviour should not change. The tests that already cover loading, saving and stepping the height should still pass once they use the shorter constructor.